Reading the disabled characters for SetList04 and SetList05 still goes through an implicit, global route to the settings file instead of the run's own environment. It should use the filesystem environment the run already carries, so runs stay isolated and can be tested against a controlled filesystem.

Right now SetList04 and SetList05 each call ReadDisabledChar with only st.profile, and ReadDisabledChar calls ReadSetting with just the key and the profile. That means the settings lookup does not take the fs::Env that PictrayState holds through its env pointer. The rest of the run probably works through that environment, so this lookup is the odd one out. It cannot be redirected to a fake filesystem in tests, and it may read a different source than the rest of the run.

I'll give ReadDisabledChar a const fs::Env& parameter and pass it on to ReadSetting, which I'm assuming takes the env first. The header needs to include engine/fs/env.h. Both callers here dereference st.env, so it has to be non-null by then; I still need to check that. I also need to find any other callers of ReadDisabledChar and update them. I'm changing the signature outright rather than keeping a global fallback overload, so the compiler finds every caller for me.

A test should run SetList04 and SetList05 with a fake Env whose settings file sets disabledchar. It should check that those characters are honoured, and that a missing key still gives none.